Three faults show when markup lays out and draws pictures. First, in "a <IMG …>" or "a <CONTROL …>", the blank before a picture or control that ends the line is treated as trailing, so the measured width comes out one blank short of what is drawn. Second, an IMG or BODY BACKGROUND source naming a program resource that is not a picture makes drawing fail. It should instead show nothing, take no room and not be read again. Third, a still GIF whose one frame covers only part of its screen is drawn stretched over the whole screen rather than at its place within it.

In the engine, `ApplyImage` takes the picture's room by advancing the line, raising its height, clearing `endsWithBlank`, counting a piece and recording the last object's size. It never clears `trailingBlank`. A blank that came just before the picture therefore probably stays recorded as trailing, and the measured line loses its width. Controls go through similar bookkeeping, so I expect the same fault there. The expected width for "a <IMG SRC="logo">" is `Width("a ") + 20`, and for an EDIT control of width 30 it is `Width("a ") + 30`. I will gather the room-taking steps into one helper that also zeroes `trailingBlank`, and have pictures and controls both call it, so the two paths cannot drift apart again. The control path still needs a look to confirm it runs through the same steps.

For sources with an address, `FindPicture` adds a picture to the cache, makes it synchronous and calls `LoadFromURL`. When the bytes are not a picture, for example a data resource holding a document, that call throws and the exception escapes the whole draw. I could check whether the source is a picture before adding it to the cache. Catching the exception around the load is simpler, though, and it leaves the empty picture in the cache. That is exactly what keeps the bytes from being read again on the next draw. Callers already have to cope with a picture that shows nothing, so an empty one should take no room. The text after it then starts right after the "a".

The test has to register a data resource of plain words and use it as both an IMG source and a BODY BACKGROUND in one text. It should draw twice with the same cache. Each time it should confirm that nothing throws, that the width is only `Width("a") + Width("b")`, that "b" is drawn at `1 + Width("a")`, and that no StretchDraw happens. At the end the cache holds exactly one picture, and it is empty. A count of one shows that the two tags share the entry and that the second draw did not load it again.

The stretched draw path passes the whole box `{x, top, x + stretchWidth, top + stretchHeight}` to `picture->Draw`. For a GIF whose frame is smaller than its screen, that stretches the frame over the entire screen area. What it should do instead is work out the frame's share of the box. That share is the frame's left and top offsets and its width and height, each scaled by the box size over the screen size (`GetMaxWidth`, `GetMaxHeight`). I will compute it in 64-bit arithmetic so that large WIDTH and HEIGHT values cannot overflow. When the screen size is zero or below, I fall back to the whole box. For every picture other than a GIF the frame is the screen, so their output stays the same.

The still-GIF test builds a 20×16 GIF with one 10×8 frame at (5, 4) and puts it in a container. Drawn at natural size, the line is 20 wide, no FillRect is laid underneath, and the one StretchDraw covers `1+5, 4` to `1+15, 12`. Drawn at 40×32, the frame lands at `1+10, 8` to `1+30, 24`, which checks the scaling and not just the offset.

The fuzz target should exercise the new paths too. It needs data resources holding a real small picture and non-picture bytes, and a picture cache of its own for each input, passed to `HTMLDrawEx`. Then IMG and BODY sources with addresses get loaded and drawn under fuzzing as well. The test file also needs the resources header for `RegisterDataResource`.